Guest addresses for this game are written as bare hex literals, and the same locations are repeated across several game files: sprite routine entries, unit slots, scene words, window pointers. They can drift apart silently. Each game address should be defined once, with a name, and every file should use that definition.

Here the sprite hook table, kSpriteEntryKeys, lists three Thumb entry points as literals: 0x080012BD, 0x080014C9 and 0x080016D5. Other files hold their own copies of related addresses, such as the sprite-list routine ends and the unit slot base. Nothing ties those copies together. I am moving them all into one address header and including it everywhere they are used. That is better than pointing every file at the patch layout structs, because several of these addresses are not part of any layout. The array must keep its current order, and the named producer constants are not in name order: the first entry is kProducerThird. I also have to check that the shared constants keep the low Thumb bit, because these keys are odd and a bare routine address would never match.

The other files need the same treatment. That includes the battle scene offset, the stage map bases, the window pointer and its limit, the icon slot routine and the framed-list scene number. A test, or a static_assert, should check that each named constant equals the literal it replaces, so that none of the behaviour changes.